Reading and writing strings in kit files is on a hot path, and short strings, the most common kind, cost more than they should. Each short string written is converted twice: once to measure its UTF-8 length and once to build the form. Each string read drops its trailing zero padding one byte at a time and is then stored through a general assignment. Both directions should get cheaper. The bytes written, the strings read back and the handling of text that is not valid UTF-8 must stay exactly as they are now.

Today QVFileWriteQVString handles a text of at most kShort characters in two passes. It calls QVTextNativeToUTF8Length to get the count, derives the padded size, asks AppendInPlace for exactly that many bytes, and then has MakeStringForm convert the text a second time. On the read side, SetFromUTF8 walks backwards over zero bytes one at a time and finishes a short text with QVString::Assign. Assign has to allow for its source lying inside the string itself, and that can never happen here because the source is a local buffer.

The write path should convert only once. The QVFile now has AppendRoom and CommitAppend, so I can reserve room for the worst case without committing to it. That room is 4 + 3 * length + 4 bytes: the header, three UTF-8 bytes per character, and four spare bytes. I convert straight into room + 4, which gives the count. I store StoredLength(file, padded) as the header and put four zero bytes at room + 4 + count. Since padded minus count is at most three, those zeros cover the padding, and the fourth zero stays harmlessly uncommitted. The bound holds because count is at most 3 * length, so the zero store ends within the reserved room. Then I commit 4 + padded. When AppendRoom returns null, for example because the buffer cannot hold the worst case, I fall back to the stack form. Only that path still needs the separate length pass, so the QVTextNativeToUTF8Length call moves down into it. I would rather keep MakeStringForm for the fallback than duplicate its header logic.

For reading, padding is at most three zero bytes, so one 32-bit load of the last four bytes usually settles it. On a little-endian machine the last byte is the highest, so __builtin_clz of a nonzero word divided by 8 gives the number of trailing zeros. A static_assert pins that assumption. An all-zero word steps back by four, and fewer than four bytes go to a byte loop. For short texts, Clear followed by Append replaces Assign.

A test should round-trip texts of length 0 through kShort whose UTF-8 counts land on each remainder modulo 4, including multi-byte characters. It should check that the file holds exactly 4 + padded bytes per string and that the uncommitted zero never shows up in the file. It should cover the fallback when the write buffer is nearly full, and reads with zero, one to seven, and only trailing zeros, including texts shorter than four bytes and invalid UTF-8 that still reads as empty.